Several fuzz harness sources have lines longer than the project's formatting column limit, so they do not match what the formatter produces and stand out in review. Bring these files back in line with the configured style. Nothing about how the harnesses behave should change: the same checks, the same failure messages, the same query loop.

In this harness, two statements run past the column limit, which is probably 100 characters. One is the single-line `if (!ok) fuzzkit::fail(...)` inside `expect_line`, which reports a bad byte in a key line. The other is the assignment to `sent[q]` from `celmon::modem_query(kCycle[q].code, celmon::kQueryWindowMs, result, sizeof result) == 0` in `LLVMFuzzerTestOneInput`. The sibling harnesses have the same problem in `check_command` and `check_reply`, so I fix them all together and the whole set stays consistent.

I let the formatter's own line breaks stand. That means moving the `fail` call onto its own line under the `if`, breaking after `sent[q] =`, and splitting argument lists or `||` chains where the tool chooses. I do not rename anything or pull values into locals to shorten lines, because that would be more than a formatting pass. Each edit only moves whitespace, so the conditions, format strings and arguments stay byte-for-byte the same. No behavior test is needed. The useful check is that the formatter reports no further changes on these files and that the harnesses still build.